The editor has no way to let a user hear the instrument without a MIDI keyboard or host sequence. I want a preview that plays a fixed test note and then lets it go, like a host note-on and note-off. It must be callable from any thread. It must allocate nothing on the audio thread, even when restarted while it is still sounding.

Today notes only reach the voices through the event queue. noteOn returns nothing, so a caller can't tell which voice took the note. It also releases same-note voices only until it meets the first idle voice. So a second audition note-on would probably leave the previous one ringing behind an idle voice. I'll have noteOn return the voice index, or -1 when every voice is busy. Then the audition can track its own voice and release that voice directly. An audition started at the top of processReplacing behaves like a frame-0 note-on. Its release fires inside renderVoices after that frame's host events, which keeps the ordering a host would give. If the audition's voice falls silent and noteOn reuses it for another note, the pending release must be cancelled so it doesn't cut the new note.

The request has to cross threads without locks or allocation, so it probably belongs behind an atomic flag. The test should drive 200 blocks with the allocation guard armed. It should request at blocks 0, 10, 50, 100 and 150, so block 10 is a restart while the note still plays. It should expect zero allocations and a left peak above 0.01, which proves the note actually sounded.